In this test fixture, blank lines split the fake interaction class and the test fixture into visual groups that the project's layout convention for test helpers does not use. The task is to make the file compact and consistent with that convention, with no change in behaviour.

The fake interaction class has the overrides Say, Beep and SearchText, then the static Next template that pops scripted answers from a deque, then the deques edits, choices and answers. Blank lines separate these three groups. The fixture does the same: a blank line comes after TearDown, which releases the session, before the Prize helper, and another comes after Mend, which drops the "guasto" trigger, before the members TempArchive a, session and settings. These separators are the only thing I am changing. I remove them so each class reads as one continuous block.

I am not reordering members or adding comments. Moving anything could affect initialisation order, and here a, session and settings stay in the same order. I am also not touching Next, Prize or the trigger helpers. Because only whitespace changes, no test needs adjusting. The existing tests should still compile and pass unchanged, and that is all that needs confirming.